After an export finishes and the file is not opened automatically, the export dialog shows a confirmation through a resource string that lives outside the demo. The demo should own this message itself, worded as "N records are exported!", so the dialog's text is fixed and testable without depending on that external string.

In TfrmExport::btStartClick, when FExport->ShowFile() returns false, the code formats SRecordsExported with FRecordsExported and shows it in an information box named "RecordsExportedBox". SRecordsExported is defined somewhere else, so its exact wording is out of the demo's hands. The test compares against Format(SRecordsExported, 4), which repeats the same expression and never pins down the exact wording the user sees. I'll add a local constant in the anonymous namespace, next to kCaption and kGreeting, holding "%d records are exported!", and format that instead. Using a constant there matches how this file already handles its own fixed strings.

The Format call and its argument do not change. The %d specifier has to match FRecordsExported's integer type, which is probably fine but worth checking. The test should compare against the literal "4 records are exported!" so the wording is pinned down. I should also check whether SRecordsExported is still used anywhere else once this call no longer needs it.